A terminal Surface can only draw the shaded triangles. There is no way to ask it to draw the mesh's edges or an axis triad on top, even though those overlays are wanted for reading a model's shape and orientation in the terminal. Surface.render_to_terminal also accepts only the older camera type, so an orbit camera cannot be used with it. Users should be able to pass edges=True to Surface(...), read and set surface.edges and surface.axis_triad at any time, and see edges=True in the repr when it is on. render_to_terminal should accept any supported camera.

Today surface_new matches five keywords (quality, protocol, cell_size, max_size, colours) into a five-slot array and builds a TerminalSurface from them. There is no overlay state on the Python side at all. surface_render_to_terminal checks its camera argument against types.camera, casts it to PyCamera and holds a shared borrow on it while the interpreter is unlocked, then hands *camera->record to render_and_present. The renderer now takes an AnyCamera and an Overlays value, so the surface binding has to catch up on both counts.

For the camera I want the same path the module-level render() uses: read_any_camera fills a local AnyCamera. The renderer visits that value with std::visit, so it is probably a variant held by value. The render then works from a copy rather than a borrowed Python object, and the camera borrow disappears from the unlocked section. This also needs render_and_present on TerminalSurface to take an AnyCamera, which I still have to change alongside. The py_camera include gives way to py_orbit_camera.

The overlay settings belong on the TerminalSurface itself, through an overlays() accessor. render_to_terminal then needs no new arguments. Unlike render() and save_png(), which take edges per call, a Surface is long-lived, so a persistent setting fits better. The constructor gains a sixth keyword, edges, and the matched array grows to six. I evaluate it with PyObject_IsTrue, return nullptr on a negative result, and treat it as false when absent. axis_triad is exposed only as an attribute, not as a constructor keyword.

The attributes share one getter and one setter, templated on a pointer to a bool member of Overlays, so edges and axis_triad need no near-duplicate functions. The getter takes a shared borrow and returns PyBool_FromLong. The setter rejects deletion with AttributeError ("can't delete attribute"). It evaluates truthiness before taking an exclusive borrow, because PyObject_IsTrue can run arbitrary Python through __bool__, and I don't want that running while the surface is held exclusively. A failed borrow returns -1 with the error already set. The repr appends ", edges=True" only when edges is on, so a default surface's repr is unchanged. The tp_doc signature gains edges=False.

Separately, convert_quality passes kLegacyStrName to convert_text. That is probably so the quality error keeps its existing wording now that convert_text takes a naming style. I should confirm what that constant selects and that the message for Surface(quality=...) and set_quality does not change.

Tests should pin down several things. Surface().edges and axis_triad are False by default. Surface(edges=True).edges is True, and its repr contains edges=True while a default repr does not. Assigning truthy and falsy values to both attributes round-trips. del surface.edges raises AttributeError. A value whose __bool__ raises propagates that error, both in the constructor and in the setter. render_to_terminal works with an orbit camera as well as the older camera, and a non-camera argument still fails with an exception rather than crashing. If feasible, a render with edges enabled should differ from one without, which confirms the setting actually reaches the renderer.